The HTML docs show a type label for every schema, and working out whether a schema accepts every value or none walks every schema below it. On very deep schema chains, far past the nesting the reader itself allows, that walk goes too deep. Such schemas should still get a label, worked out from their types alone. A schema with no types should read "<any>" rather than an empty phrase.

Today makeWords asks wholeWord for every schema before it lists the types. Deciding "accepts everything" or "accepts nothing" means walking all the schemas below, through refs, allOf and not. A chain of over a thousand links makes that walk go too deep, and the reader never nests schemas that deep anyway. So I will measure how many levels sit below a schema with a depths_ member, which the header needs to gain. Only when that count is at most openapi::kMaxSchemaNesting do I ask wholeWord. Otherwise the label comes from hasType alone. A deep schema with no types would then fall through to an empty "a, b or c" phrase, so I return "<any>" when nothing is present. Counting depths over cycles needs the same Tarjan walk SchemaUsages already has, so I plan to lift it into a shared CycleWalk template.

Tests should pin down where the cut falls. The chain ends in {"not": {}} with allOf links. The end schema and S102 still read "<empty>", while S101 and S0 read "<any>". Depths need checks too: cycle members share a count, and the counting stops one past the limit.